The one-dimensional L2 score path has no way to say how much a start's score can drop from one target to the next. A pass that holds starts pruned at t for t + 1 alone therefore cannot tell, for L2, when a held start could still be chosen at t + 1. It has to hold or rescore such starts without any proof that this is needed. I want a sound, rounding-aware bound on that drop for a group of starts, given their magnitudes. It should return "no bound" whenever it cannot be proven, so that pruning decisions never change the result.

The L2 univariate scorer reads a start's cost from the stored prefix sums P and Q as C = B − A²/m. Exactly, C(t+1) − C(t) = g + (m·x − A)²/(m(m+1)), which is at least g = Q(t+1) − Q(t) − x² with x = P(t+1) − P(t), and g does not depend on the start. So a score can fall by at most the rounding error at t and at t + 1, minus g, plus the roundings of adding F. Nothing computes this today, so a pass cannot rule out the starts that failed at t. The header comment records this argument, and I make the function follow it closely.

I compute g from below with a 16u allowance on |rise| + x², since x and the rise are each one rounding off. The error term e uses 16u, twice the 8u the argument needs, and replaces (|P(t)| + |P(s)|)² with 2(P(t)² + the group's largest squared prefix). It divides by m through the factors 0.5 at t (m ≥ 2) and 0.34 at t + 1 (m ≥ 3). Then I clamp the fall at zero, add 8u of every magnitude involved plus 4·DBL_MIN for subnormals, and widen the result by 1 + 2⁻⁴⁰. I keep the fall per group rather than per start, because the point is a cheap check before any rescoring.

Edge cases: d other than 1, or t + 1 beyond n, returns +inf. So do prefixes above 2⁴⁴⁰, F, beta or s above 2⁹⁶⁰, and any NaN. I write the comparisons so that a NaN fails them. The caller in PenalizedPass, or wherever it decides to hold, still needs a look. Tests should check that for random and extreme series every start whose score at t lies in [−s, s] scores at least that minus D at t + 1. They should also check that D is small for a steadily growing series and infinite for d = 2, for t = n, and for a NaN prefix.